The mobile cooler search takes a face velocity of zero, or a negative one, as if it were a real duty. At zero it ends with the general "No cooler selected. Parameters out of range." text, which does not tell the user what is wrong. When the oil is thick enough to derate the curves below nothing, air blowing backwards could turn a capacity positive and list a model that cannot exist. A velocity at or below zero should list no model and say plainly that the air face velocity is below the program's range. The program's oil-flow range message should still come first.

As it stands, the mobile search accepts a face velocity at or below zero and runs it through the same capacity curves as any other value. One existing test depends on that: it searches at 1.9 × 32 with 150 and a velocity of 0, and treats the resulting "No cooler selected" as its example of a search where nothing fits. That hides the real cause from the user. A worse case arises when very thick oil derates a model's curve below zero. With a negative velocity that sign can probably flip, so a model with no real capacity would reach the list. The fix is to refuse velocities at or below zero before any model is rated, and to give a message naming the limit: "Air Face Velocity below range of program" and "It must be above 0.00 Metres/second".

I don't want a clamp that quietly rates at a small positive velocity, or a filter that only drops models with negative capacity. Both would still return a list for a duty that is meaningless. The check also has to come after the program's oil-flow range check, because the other range tests expect the program's own ranges to be reported first.

The existing "none" case needs a different route to an empty search. I'll make the oil flat at 2000 cSt for grade 7 and search at a positive velocity of 4 with that grade, so the derating alone rules out every model. The new test then makes grade 8 flat at 2000 cSt and tries -4.49 and 0. It should pin down that the list has only its header row (Rows() equals 1), that the search is out of range, and that the face-velocity text is exact. A third search, at 160 with -1, should pin down that the oil-flow text wins. I'd also like to see the thick-oil sweep elsewhere still hold once this check is in place.